The numbered rules used to build the rule table and the policy map are larger than they need to be. Each one carries its subject, object and class names and a transition target name, though every name already follows from the numbers. Sorting and merging many rules moves all that extra data. Make the rule hold only what the table needs, and keep the map output unchanged.

Today NumberedRule holds a RuleKey of names, the RuleTblKey, the datum and a target NameId. NumberGrantRules and NumberTransitionRules fill all four fields. WritePolicyMap then reads the names back out of them for the names line. That duplicates information. The key's source and target are type values, and TypeNames maps each value back to its NameId. The tclass maps back through GetClassName. A transition's datum value is the target's type value. So I can drop `names` and `target` and keep the rule to key plus datum, which makes the records that get sorted smaller. I will add a small TypeName(value) accessor on VaroCompiler that looks up typeNames[value] in the name pool. MapLines::RuleNames then takes the compiler and a RuleTblKey instead of a NamePool and a RuleKey.

For this to give the same output, the class name from GetClassName has to match the text the rule's cls held. That is probably true for grants and transitions alike, but it needs checking. TypeName indexes the vector without a bounds check, so every value must come from TypeValue. A test should check that the policy map's names lines and transition targets stay the same byte for byte.